The SMS gateway now handles the exchange's SMS records and the clients' SMS requests. It stores rows in table Sms and has to tell the connected clients about them. The main form's host does not yet give the gateway a way to do that. It has no way to send an acknowledgement line to the exchange, to announce a new or changed SMS row to its user's client, or to pass a forward notice to that client. Without these, clients never see new or updated messages, and exchange records are never acknowledged.

The main form's host already implements ShowNotice and ShowError, and the gateway interface is gaining QueueExchangeLine, WyslijSmsDodaj, SendSmsChg and SendSmsForward, which the test host stubs. The gateway only knows user ids. Turning one into a connection belongs in the form's host, because that is where the PBX link and ClientService are reachable through form_. For the exchange, I send the line through form_.Pbx().WyslijLinie after converting it with platform::toWire, using the 1000 argument that wire send takes. For clients, I look up the user with Klient::ZnajdzID on the id as a string. I treat a missing client, or one whose ObslugaSms is off, as "no SMS client". I put that check in one small helper in an anonymous namespace so the three notices filter the same way. Then each notice goes to client->IP and client->IDFB. SendSmsChg and WyslijSmsDodaj go through ClientService. The forward notice goes through Powiadom with the text converted to wire form. This needs the includes for ClientService, Klient, PbxLink and WireCodePage.

WyslijSmsDodaj returns whether a client got the notice, even though storeReceivedSms currently ignores the result. For received messages, user 0 is handled by the gateway, which skips the notice entirely. A test should pin down that a received record is acknowledged through QueueExchangeLine only when at least one row was stored. It should also check that nothing is sent to a user without a connected SMS client.